When the user's runtime folder cannot be used, for example because Qt will not accept it, Tamso's single-instance check breaks. The lock file and the socket end up at a path that is not the user's private runtime folder and may change with the working directory. A second start may then not find the running one, or the lock may sit where others can reach it. Tamso should fall back to the user's private folder in the temporary directory, so every start looks in the same place. If no private folder exists at all, Tamso should still start, and say that it cannot keep a second instance out.

Today `runtimeFolder()` just returns `QStandardPaths::writableLocation(RuntimeLocation)`. `socketPath()`, `lockPath()` and `claim()` each call it again, and `claim()` runs `QDir().mkpath` on the result. Qt hands out that location only when the folder is the user's own and closed to others; otherwise it gives back an empty string. Nothing here checks for that. An empty folder makes `QDir("").filePath(name + ".lock")` a bare relative name, so the lock and the socket land in whatever the working directory is. Two starts from different directories never meet, and the files end up somewhere that is not private at all.

I want the folder decided once, in the constructor, and kept in a new `folder_` member. That way the lock, the socket and `claim()` all agree, even if the environment changes later. A new `instanceFolder()` takes the runtime location when Qt gives one. Otherwise it asks `UserTemporaryDirectory::shared().commonUserFolder()` for the user's private folder in the temporary directory. That folder is the same for every start, which is what a rendezvous point needs. I considered building a folder by hand under the temporary directory. The shared helper already owns the work of making and checking such a folder per user, and a second copy would drift. The helper returns an optional `std::filesystem::path`, so I turn it into a QString with `QFile::decodeName`.

If neither folder is usable, `folder_` stays empty. Then `socketPath()` and `lockPath()` return empty strings rather than relative ones, and the header comment should say so. In that case `claim()` sets `problem_` to a message saying Tamso starts without keeping a second instance out, and returns `Claim::running`. Refusing to start over a missing lock folder would be worse for the user than a possible duplicate window.

The folder can also disappear between construction and `claim()`, for instance when a temp cleaner runs. So instead of `mkpath` I call `createPrivateDirectories` on the encoded path, which brings it back private, and I catch `std::filesystem::filesystem_error`. I ignore that error on purpose: if the folder is really unusable, `takeLock()` fails next and reports it through its own path, with a more specific message. The header's class comment needs to name both locations. I still need to check that `createPrivateDirectories` is reachable through the include I add, and whether the tests' fake runtime setup needs changing.

Tests should pin down three things. With a usable runtime folder, the paths sit inside it. With the runtime location rejected, both paths are absolute, inside the user's temporary folder, and the same for two separately built `SingleInstance` objects, so a second one sees the first's lock and asks it to reopen. With no folder available, both paths are empty and `claim()` returns running with a non-empty `problem()`. A further test could remove the folder after construction and check that `claim()` still takes the lock.